The restart test for the scan worker spends most of its time on a "refresh while idle" case that waits 300 ms between scans. That case, restarting only after a scan has ended, is meant to be left to the window's tests. The test should keep only the quick-restart cases, with one and eight threads, so the suite runs faster.

Right now `restarts` is driven by two columns, `pauseMs` and `threads`. It has three rows: an idle refresh at 300 ms with one thread, and quick restarts at 3 ms with one and with 8 threads. Each scan is followed by a drain loop that runs for `pauseMs`, calling `Drain` and `TotalsMatchRows` every millisecond. The 300 ms row is slow. What it tests, a restart after the previous scan has finished, is the normal refresh path, and the window's tests are meant to cover it. I still need to check that they really do before dropping it here. The 3 ms rows are the ones that stress the race this test exists for.

I could shorten the pause instead of dropping the row. But anything short stops being a reliable "once ended" case, so it would duplicate the quick rows. So I remove the `pauseMs` column, put a fixed 3 in the timer loop, and rename the rows to "one thread" and "8 threads". The comment should say that restarts after a scan has ended belong to the window's tests. The checks stay the same: no older scan enters a directory after a newer one has started, the totals always match the rows, and the list ends with only the last scan's result. The other test files are being trimmed of redundant rows in the same pass.